Dialogs built from templates cannot have radio buttons yet. A radio-button item kind is needed, along with the familiar CheckRadioButton(first, last, id) call on a dialog, which should check exactly the button with the given id and clear the others in the range from first to last, in window order. An id outside the range clears them all. A range whose last item comes before its first does nothing. Buttons outside the range keep their state. This matters for porting dialogs such as a startup-choice dialog, which picks one option from a set of radio buttons.

Today CDialog can check and query check boxes through CheckDlgButton and IsDlgButtonChecked. Both go through CControl::SetCheck and GetCheck, which only act when the control's kind is WindowKind::CheckBox. The template kind-mapping function KindOf knows no radio button, so a dialog cannot declare one. I need to add DialogItem::Kind::RadioButton mapped to WindowKind::RadioButton, widen SetCheck and GetCheck to cover radio buttons, and add CDialog::CheckRadioButton.

For CheckRadioButton I walk the dialog's children in creation order, not by numeric id. The ids in a real dialog are not sorted: the test uses 1016, 1042, 1004 and 1043, and window order is what the window system means by "first to last". I find both endpoints in GetChildren(). If either is missing, or last comes before first, I return without touching anything. Otherwise I set every radio button in the inclusive span to checked or unchecked according to its id. Non-radio children inside the span are skipped. I don't reuse group logic here, because the caller names the range explicitly.

Clicking a radio button should also check it and clear its group. That needs group detection by WS_GROUP, and a radio button following a non-radio control should start a group. So CControl gets a group walk and a check-in-group helper. The test should pin down several things. A button outside the range (kOther, which carries WS_GROUP) stays checked throughout. The checked button moves within the range. An id outside the range clears the range. A reversed range is a no-op. A platform click on kNothing checks it while kOther, in its own group, stays set.